When a summaries report is run with a required choice left empty, the window refuses silently and the user cannot tell why. It should say which choice is missing and put the focus on it. The per-number tests must keep running now that the refusal shows a dialog.

Today the run collection for a report number returns false when a required choice is empty, and CollectParams simply returns with nothing shown. I am giving the summaries window a warning dialog that names the missing control's caption and then takes the focus there. That means this test file, which presses the run button for every report number, will now hit ShowDialog on every refusal that names a missing control. A modal dialog in a test would block, so the refusals have to be recorded rather than waited on.

I hold a DialogScript for each test function instead of one long-lived member, so one test's captured requests cannot leak into the next. It is a std::optional, emplaced in init and reset in cleanup after the window closes. It probably needs f_dialog.h and <optional>. Tests can then check what was told, for example that a refused number records exactly one request, and that valid numbers record none.